The answer-memory benchmark for `moonquill status` does not cover one costly answer shape: a slot's metadata, which the client records keep whole, padded with many small objects holding long text keys and values. Since the records probably copy that value, this padding could drive peak memory well above the other shapes. The benchmark should measure that shape too, so a regression there gets noticed.

Today the benchmark's kShapes list builds several padded answers and reports the child's peak resident memory through wait4's ru_maxrss. One of those shapes already pads a slot's metadata, under metadata.metadata.x, with empty lists. The records keep that value whole. But empty lists carry no text, so they never exercise the cost of copying strings held inside the kept value. Key and value texts inside that value may be duplicated when the records copy it, and that duplication is exactly what I want to measure. I'm inferring this from the records "keeping whole" the value. How the client actually stores it still needs a look.

I'm adding a sibling shape with the same envelope as the empty-list metadata entry. The only difference is that each padding unit is an object with a deliberately long key and a longer value, so both keys and values have to be allocated beyond any short-string buffer. I'm reusing Padded rather than writing a new builder, so the megabyte sizing stays consistent with the other shapes. The header comment also has to say that the kept-whole value now includes long texts and that it is copied. No other code needs to change: the shape table drives the runs.